Passing a small array from Python to the bindings costs more than it should. Reading each call's elements adds per-call overhead that often exceeds the work the call does. Reading elements should be cheap, and the values should stay exactly as they are now.

ElementView takes the accepted input, turns it into a row-major py::array through RowMajor, and then also keeps a py::buffer_info from m_Array.request(false). Its only use is data(), which hands out m_Buffer.ptr. That request builds a whole buffer description, with its format, shape and strides, plus a held buffer view. For the small arrays most calls take, this probably costs more than the call it serves. The array that RowMajor returns is already laid out the way callers read it, so m_Array.data() gives the same pointer. I can drop the member and read from the array itself, with a comment saying why.

The pointer stays valid because m_Array still owns or references the storage for the view's lifetime. The access stays read-only, since data() returns a const pointer as before. I still need to check that nothing else in the class or its callers relies on m_Buffer, for example its size or shape. Tests should pin down that the values read match for already row-major arrays, for inputs RowMajor has to convert, and for Python lists.